The 集計 window shows only how the rooms were used, that is occupancy by day, by room, in a chart and in a heat map. The money taken at the desk is not there. The owner has to go somewhere else to see what a day or a month brought in, and to compare it with the period before. The window should show sales for the chosen period next to the previous period: a totals line, a table, a chart (by hour for a single day), a CSV export and pages of their own in the saved or printed PDF.

Today the report window reads only the figures file. A worker thread produces a PeriodReport, a watcher hands it to showReport, and the tabs, CSV exports and PDF are built from that alone. The sales ledger is a separate store that the window never opens, so nothing about takings can appear. The need is a new feature, not a bug.

My plan is for the worker to gather both things in one pass. It returns a small bundle holding the PeriodReport and a ReportSales for the same period, and the watcher becomes a QFutureWatcher over that bundle. The stale-result check has to compare the period inside the figures part of the bundle. I prefer this to a second watcher: the two parts could finish in different orders, leaving the screen showing figures from one period and sales from another, and the single "another period was chosen meanwhile" check would have to be duplicated. Like the figures, the sales are only read, so the main window's tick never waits on the ledger.

On screen there are two new tabs, 売上 and 売上グラフ, and a 売上CSV button that reuses chooseAndExport with a new index. The totals label gains a line giving the amount, the number of groups and the per-group average, plus the previous period's amount and the ratio. The sales chart shows bars by hour when the period is a single day and the sales have rooms and hours. Otherwise it shows one place per day. When there are too many days for bars it falls back to lines, so a year does not become a grey block. The PDF page count now depends on the sales too, so reportPageCount takes both, and the PDF gets its own 売上 pages.

Edge cases worth thinking through are these. When the previous period is empty the ratio must not divide by zero. A previous period with fewer days is padded with zeros in the chart. The hourly buckets start at 6:00, so index 15 is 21:00. The y axis has a floor so an empty period still draws a sensible scale.

The test has to pin down the whole path from the ledger to the outputs. I will write three sales through SalesLedger: one on day 4 and two on day 5, one of the latter paid by QR code. Each sale opens a Settle intent and confirms it. Then I open the window on day 5 and check the following:
- The current total is two groups and 11,000 yen.
- The totals label reads 売上 11,000円（2組・客単価 5,500円） and 前期 4,000円　前期比 275.0%.
- The sales table has the expected number of rows, and its first row shows 11,000 and 275.0%.
- The chart has two series, the first being the hourly bar series with 5000 at 21:00.
- The CSV contains the 合計 line with CRLF endings.
- The page count is three plus two.
- The PDF text contains 売上（1/2）, the amounts, QRコード決済 and 時間帯別.

Writing the ledger inside its own scope should close it before the window reads it. I still need to check whether SalesLedger::open leaves anything locked.

Beyond this test, showReport, exportSalesCsv, the PDF document builder and the print path all need the sales passed through, and I still need to check what the new sales text and table helpers print for the previous-period columns.